The alias for a grid of editor cells is called TCellRows, but its elements are TEditCell. The name should match the element type so readers connect the two and it isn't confused with other cell types. The rename should leave behaviour unchanged.

Today TCellRows is a vector of vectors of TEditCell, indexed [row][column], and every row has the same length. It is used as the Cells member of TGlyphPicture and of TGlyphPiece, and tests such as BlocksMoveBetweenFontTypes declare their role and colour grids with it. The name says "cells" but not which kind. The file also deals with other cell notions, such as TCellRect and ClippedRect, so a name built from the element type, TEditRows, reads more clearly next to TEditCell.

I am doing a plain rename rather than keeping the old name as a second alias. Two names for one type would only spread confusion, and the users are few. Everything that spells TCellRows has to change together: the declaration, the Cells member in TGlyphPicture and TGlyphPiece, and the test locals and struct fields. I should search the rest of the project for any other uses. Since only the name changes, the existing tests still cover the behaviour and no new test is needed. The build simply has to compile.